Every effect object in the collection spells out its own parameter facts. Each message handler hard-codes the minimum, the maximum and an error sentence, and the class setup repeats the message names as string literals. Grainfall is one of these. The same facts are written again in every object, so they drift apart and nothing checks them against each other. Each parameter should be described once: its name, range and error text. Message registration and range checking should both read from that single description, so that what users send and what the object accepts cannot disagree.

Right now grainfall's message handlers call tildefx::check_range with a literal minimum, a literal maximum and a literal error sentence. Most of them go through a local set_target helper that takes all of that plus a scale. Some examples: time accepts 1.0 to 10000.0 ms, octave accepts -4.0 to 4.0, and feedback and density accept 0 to 200%. In main, each handler is registered under a string literal such as "timeVariation" or "grainStartVariation", and the two intonation messages are registered as "12tet" and "just". A parameter's name therefore sits in at least two places, its error text in a third, and its range in a fourth. Nothing ties them together. A typo in one place would go unnoticed.

The other objects are moving to a shared parameters.h. There, each object has a namespace of parameter descriptions (echoloom::TIME, tonewarp::PITCH_FACTOR, overtoner::P1 and so on), and check_range takes a tildefx::Parameter instead of separate bounds and text. Grainfall should follow the same pattern. Its descriptions should live under a grainfall namespace: TIME, TIME_VARIATION, FEEDBACK, FILTER_FREQ, RESONANCE, DENSITY, GRAIN_SIZE, GRAIN_START_VARIATION, OCTAVE, OCTAVE_VARIATION and GRAIN_REVERSAL. There should also be an INTONATIONS list holding the two selector names. The ranges written into those descriptions must match the current literals exactly, for example 10000 ms for grainfall time, which differs from the 5000 ms that echoloom and tonewarp use. If they don't match, the change quietly alters behaviour. The exact error wording now comes from the shared header, and I still need to look at whether it formats the same sentences users see today.

I'm keeping set_target but shrinking its signature to the value, the Parameter, and a scale. The scale is not range metadata. It is how this object maps the user value onto its internal 0–1 or raw target, such as 100, 200, 50 or 1. It could go into Parameter, but the other objects divide inline by their own constants, so leaving it at the call site stays consistent with them. grainfall_time keeps its own code path, because it also computes a glide step from the sample rate and that logic is unchanged.

Registration in main should take names from the descriptions, e.g. grainfall::TIME.name. That way the handler name and the name used in error messages cannot diverge. addmess presumably takes a const char*, so .name has to be a C string. I need to confirm that the INTONATIONS entries are a plain array of C strings, with index 0 being "12tet" and index 1 being "just". If they were swapped, the two tuning messages would invert. Tonewarp guards a similar correspondence with a static_assert on PITCH_FACTOR's maximum and choices.count. A similar assertion on the intonation count would be cheap if the header exposes it. The "list", "dsp" and "assist" registrations stay as literals, because they are host conventions and not parameters.

Edge cases are mostly about boundaries. check_range's inclusive or exclusive behaviour now lives in the shared code, so values exactly at 0, at 200%, at -4 octaves and at 20 Hz must still be accepted as before. Negative octave values must pass through OCTAVE's signed range. Some of the new registration lines run long, and the formatter will probably rewrap them, which is harmless.

Tests should pin down several things. Each grainfall message name should resolve to the same handler as before. Each parameter should accept its exact minimum and maximum and reject values just outside them, posting the expected error text. Targets should be set to value divided by the right scale, for example density 100% giving 0.5. Sending "12tet" and "just" should still select the corresponding intonation. Finally, a test that the grainfall descriptions' ranges equal the previous hard-coded bounds would catch transcription slips in parameters.h.